Reading the per-interface byte counters from proc/net/dev still allocates on every poll, even when nothing about the interfaces has changed. The reader returns a freshly built list with a new string for every interface name, and it keeps its name-to-index cache in a hash map keyed by owned strings. The network service then copies all of that into its own rows. Since this runs on every sampling tick, a steady set of interfaces should be read with no per-row allocation, while the results stay the same: the same rows, the same indexes, and loopback still filtered out.

Today `read()` parses the table into a vector of `InterfaceCounterRecord`, each with an owned name, and resolves indexes through `indexOf(const std::string&)`. The resolution goes through an `unordered_map<std::string, Index>`, and a generation counter decides whether a name was listed by the last reading. `NetworkService::readInterfaces` then moves each record into a `NetworkInterfaceStats`. So every poll builds a string per name and two lists and touches a hash map, even though the interface set almost never changes between ticks.

I want a second, templated `read(visit)` that takes the mutex and hands each row to the callback as index, name as a string_view, bytesIn and bytesOut. Rows without a usable index, meaning index below 1, are skipped, matching how `read()` drops them. The state keeps a vector of `Row` whose names point into `buffer`, so a steady reading builds nothing. The hash map becomes a `known` vector of name and index in the last reading's order. When the same interfaces come back in the same order, matching is a walk in step rather than a hash of every name. A name the last reading did not list, whether it is new or has gone and come back, is looked up afresh. `readLocked()` returns the rows and is empty when the table cannot be read. `indexOf` takes a string_view.

The catch is that the views die with `buffer`, so the name is valid only during the callback. The service has to copy it, and it assigns only when the name differs. The service writes over its own rows, lets loopback be overwritten by the next row, and resizes at the end. Tests should check that `read()` and the visitor agree, that an index carries over for a listed name, and that a vanished-and-returned name is looked up again.